The export sources are not laid out the way our formatter would lay them out. A formatter run would therefore rewrite them, and that churn ends up mixed into real changes. Wrapping should match the formatter's column limit everywhere, including the header row in blocksCsv, so future diffs carry only meaningful edits.

In blocksCsv, the header call to csvRow spreads its eight column names over two lines, and the second line is aligned under the first column name. That hand-wrapping is not what the formatter produces. With the column limit the other files now follow, the formatter wants the braced list to move onto its own indented line after the opening parenthesis and to fit there in one piece. The same kind of reflow applies across the export code and its tests: entityPage parameters, lambdas passed to weekGrid, rows.push_back, and single-statement ifs.

I am only rewrapping, not hand-tuning a layout, because the point is that the formatter stays idempotent on these files. The header strings and their order must stay byte-identical, since the CSV test checks rows[0][0] against "ÖĞRETMEN" and compares the full first data row. Those existing tests should still pass unchanged. That confirms the output is the same and only whitespace has moved.